When a profile is requested, the GEMM run writes the 1472-tile cycle profile straight to the file with no check on its contents. A profile that disagrees with the program that ran or with the device's own cycle counters should fail the run (status 1) and not be committed. The header's documented contract should also say so.

Right now run_gemm builds GemmAnnotations from the plan and program. It hands them to write_cycle_profile. That function gathers each tile's steps in logical order, builds the report with build_profile, and commits it. The only failures are build_profile refusing (status 1) or the commit failing (status 2). Nothing compares the finished report with what actually ran, so a wrong profile can still be written to disk.

I want the check to sit in write_cycle_profile, between building the report and committing it. That way a bad profile never reaches the file. The check needs the program and the run's cycle counts, so I'll pass the plan, program and RunCycles in, and let the function build the annotations itself. A mismatch returns ExitStatus::failed with the checker's message. The header comment in run_gemm's declaration needs updating to list this as a status-1 failure.

Tests should cover three things. A correct run still commits. A profile made to disagree with the counters fails with status 1. In that failing case, nothing gets committed.